When a raw score is refused for lying far beyond what the z scale can hold, the note ("raw score is N sd above/below the mean: is it a missing-value code?") sometimes gives the wrong distance or even the wrong direction. The note should describe the row actually being refused, using that row's own raw score, mean and SD. Otherwise users checking for missing-value codes are pointed at the wrong thing.

In `BatchConverter::writeRow`, when `row.outcome.source` is `conversion::Raw` and the Z result is marked, the row is refused and the note is built from `row.outcome.z`. That outcome can be a remembered one, reused from another row that produced the same results. Its `z` is that other row's z, so the figure, and possibly "above" versus "below", need not match the row being refused. I want to keep the reuse of outcomes, which probably saves real work. The note only needs a number derived from this row's inputs. So I compute z locally from `m_fields` at the raw, mean and SD indices via `text::Val`, as (raw − mean) / sd. I use that local value for both the magnitude and the sign.

The refusal path is reached only after a z was produced and marked, so the SD here is probably usable. Still, I should check that `text::Val` reads these fields the same way the converter does, including the decimal-comma setting. While I'm here, `oneDecimal` moves from `snprintf` with "%.1f" to `text::Format(value, "0.0")`, so formatting goes through the project's own helper and `<cstdio>` can go. The comma substitution stays as it is. A test should feed two rows whose results coincide but whose raw scores differ. It should check that each refusal note reports its own distance and direction.